When playback is paused, the clock reports 0 so that no picture comes due. This conflates "paused" with "at time zero", loses the position, and forces the engine to park output-size changes until resume. The pause state should be reported separately, keeping the position while paused, and the test clock must be able to model this.

Today the test double Set_Clock only overrides presentation_ms, returning whatever the test stored and counting each reading. The Media_Clock interface is gaining a separate is_paused query: a paused clock stands still and no picture comes due, while presentation_ms keeps giving the real position instead of dropping to 0. The interface gives is_paused a default of false, so Set_Clock would still compile without it. But then tests could never drive the video player through a pause. So Set_Clock gets its own paused flag, atomic like `now`, with a set_paused setter the tests can flip from their own thread.

Reading is-paused is still a reading of the clock. Tests use wait_for_readings to know the player has polled, and that count has to include is_paused calls. Otherwise a test could wait forever, or proceed too early. I pull the lock-increment-notify step out of presentation_ms into a private count_reading helper and call it from both readers. Tests should pin down two things. First, no picture is drawn while the clock is paused, even when its time passes a picture's due point. Second, pictures resume after unpausing.